The steps output for a goal program shows its tableaux like ordinary simplex tables. There is a single c_j and σ_j row, a phase title, and a "目标函数值 z = …" line. A goal program has priority levels instead. Each table should show a weights row and one evaluation row per level, with the level being minimised marked. The title should name that level, and the single objective line should be dropped. This should hold in every output format.

TableGrid currently builds a single layout: the c_j row, the heading row, the basis rows and the σ_j row. TableTitle adds only a first-phase or second-phase tag, and that only when an artificial column exists. Every renderer (text, CSV, HTML, LaTeX) prints ObjectiveLine unconditionally. For a StepsDocument with `goal` set, none of this fits. I'll have TableGrid hand off to a separate GoalTableGrid that emits the weights row and the per-level evaluation rows. A separate function is cleaner than threading goal branches through the existing row loop. TableTitle will return "表 n（求 Pk 级极小）" when `table.level > 0`. A goal table at level 0 probably still falls through to the phase logic, and that case needs a look. GridStyle gets a `weight` label.

For the objective line, I'll add an overload that takes the doc and returns an empty string for goal programs. Each renderer then skips empty lines, so no blank paragraph or empty CSV record appears. Tests should pin down the goal title text, the absence of the objective line in all four formats, and unchanged output for ordinary and two-phase problems.